The parameter transfers drive the progress window directly, and it is a real Qt dialog. So the transfer code depends on a GUI widget, and the transfer tests have to build the window and click its Abort button. The transfers should report progress through a neutral interface that a window or a test can supply. The behaviour seen by the user should stay the same.

Today beginProgress and advanceProgress check the global StatusWin, which is a TStatusWin dialog. They call its SetBar, SetStatusMinMax and SetInfo methods. Showing the window goes through ShowStatusWindow. Because of this, the transfer layer includes the dialog's header, and the test fixture must create a real TStatusWin (and a TErrForm). To pin down abort behaviour, a test has to click the dialog's Cancel. I want the transfer code to see only an abstract progress, installed at runtime. When nothing is installed, the calls become no-ops, just as a null StatusWin does now.

The dialog moves into commwindows. It implements the interface and installs itself in its constructor only if nothing else is installed yet. It uninstalls itself in its destructor only if it is still the one installed. That guard matters in tests, where a recording progress may already be in place. Here I fetch transferProgress() once per call and guard against null. Keeping the ShowStatusWindow() call at the end of beginProgress means it must now go through the installed progress's ShowProgress; that needs a look. Tests should check that the recorded progress's visible flag is false after every kind of exit. Abort can be simulated by setting CommStateData().TransferAborted to true, which is what the window's Abort does.